Encrypting from the command line for a shared folder whose authorised decryptors include a group from the organisation's directory does not work. Today the batch encrypt command builds its engine with no way to read such groups, so those shares cannot be encrypted for. The CLI should resolve directory groups the same way recipient names are resolved.

Right now RunEncryptBatch logs the session on and then constructs a bare CAdvanceEmcrypt. Shared encryption reads a directory group through the engine's EngineContext, and its directoryGroups slot defaults to null. According to the context's own comment, an empty slot means a share naming a directory group cannot be encrypted for. So the CLI has to fill that slot. The directory CLI helpers now offer CliDirectoryGroups(cli, store). It hands back an owned IDirectoryGroups that confirms certificates the same way ResolveCliRecipients does, through --answers or a yes typed at the terminal. In builds without directory support it returns nullptr, which leaves the slot empty exactly as it is today.

I keep the unique_ptr in the function scope alongside the engine, because the context owns nothing and the groups object has to outlive every use the engine makes of it. I take it from session.Store() after LogOn succeeds. A test should encrypt for a share that names a directory group and check that the package gains the group's members. It should also check that a build without the directory feature still behaves as it does now.